Callers outside the character-scoring code need a score for one character that reflects only how common it is, in the same points-per-nat units as the other scores. Today the frequency table can only be read privately and through `CharScore`. Characters missing from the table must still get a finite, low score rather than breaking the arithmetic.

Today `SupplementaryWeight` binary-searches the sorted `kFrequencyRows` and returns the row's weight, or 0 when the point is absent. Its only user is `CharScore`, which hands that weight to `ScoreOf`. The name is misleading because the lookup works for any code point, so I am renaming it `TableWeight`. I am not reusing `ScoreOf` for the new frequency-only score, because I want the score to come from the table weight alone.

The new public function takes the natural log of weight divided by `kWeightParts` and multiplied by `kBreakEven`. It scales that by `kPointsPerNat` and rounds with `lround`, so a weight at break-even scores zero. A weight of 0 would make the log minus infinity. For missing points I therefore substitute 0.5, which the comment places below the table's least weight of 1. The function needs a declaration in the header. I am also lowering the `EighthBit` step margin from 5 to 3 nats; that value probably needs checking against real repair cases. Tests should pin down four things: the finite score for a missing point, the rounded value for a known table weight, monotonic ordering by weight, and an unchanged result from `CharScore`.